In NoteLeaving, the comment about beginning the transaction at once for writing sits above the autocommit check, far from the transaction it explains. That misleads readers. The comment should sit with the transaction, and the bail-out conditions should read as one guard, with no change in behaviour.

Right now NoteLeaving returns early in two steps. First it checks whether the side tables are unusable or lookedIntoVersion() is negative. Then, after the comment about beginning at once for writing so no other writer can commit meanwhile, it checks whether sqlite3_get_autocommit reports an open transaction. After that it sets the busy timeout to 0 and creates the Transaction. The comment actually explains why the Transaction is begun for writing, and why the counter read is the one this commit raises by one. Placed where it is, it seems to explain the autocommit check instead.

I will fold all three conditions into one guard. The order is kept, so short-circuiting still skips the autocommit call when the earlier conditions already return. I will move the comment to just above the Transaction, after the busy-timeout line and its own comment. Behaviour stays identical, so existing tests of leaving should still pass. No new test is needed beyond confirming that nothing is recorded while a transaction is open.